The show command's table is headed only by the device's facts line. The device's name, which the window's title block shows, is missing, so a reader can't tell whose apps are listed. The name should head the output, joined with the facts.

Right now Show::execute prints a heading only when DeviceDescription::line(shown.deviceFacts) is non-empty, and it prints that facts line on its own. The inventory probably also carries an optional deviceName, but it never reaches the command-line output. So a scan with a name but no facts prints no heading at all. I'll collect the parts: the trimmed name if present and not blank, then the facts line if non-empty. I'll join them with " · " the way the title block does, and print the result only if there is anything. A name with stray spaces gets trimmed. An empty or all-space name is skipped, so no leading separator appears.

The name is user-controlled text. It still has to go through PlainText::printable, which I now call with true. That flag is probably the single-line form, and its meaning needs a check.

The show test should pin down the first line, that it equals scanA()'s deviceName, followed by a blank line. That probably means scanA() has a name and no facts, which I should confirm. The existing cell and count checks then follow unchanged.